The microblog sign-in code trusts the expiry time in saved preferences and the token lifetime the service returns. It reads each number straight into a count of seconds. If either value is huge, fractional or malformed, that conversion or the time-point arithmetic after it can misbehave. The result can be a nonsense expiry or undefined behaviour on startup or at login. Any number that arrives should become a sane expiry the clock can hold, not crash or corrupt the sign-in.

Today `storedSignIn` takes any numeric `expiry` from the stored JSON and calls `get<long long>()` on it, then builds a `Clock::time_point` from those seconds. `finishLogIn` does the same with the service's `lifetime`, adding it to `Clock::now()`. Neither value is under our control. A float like 1e300, or an unsigned value above the signed range, does not convert cleanly to `long long`. Even a value that does convert can overflow when it becomes the clock's finer-grained duration or is added to now. One bad preference or response can then yield a garbage expiry or undefined behaviour.

I want one helper, `secondsOf`, that both sites call. It gets the integer through the project's `integerOf` from platform/JsonInteger.h, which I expect to handle non-integers and out-of-range values sensibly; I still need to look at it. The result is clamped to plus or minus about a century of seconds. A century from 1970 or from now sits well within what a typical nanosecond-based clock can hold, and it is far beyond any real token lifetime, so valid data is untouched. Clamping the seconds once beats guarding each conversion and addition separately. Tests should pin three things: a huge positive and a huge negative stored expiry give a time point about a century out in each direction; a float or out-of-range lifetime still logs in, with a bounded expiry; ordinary values round-trip exactly.